The drawing canvas interface still uses Windows GDI-style capitalised method names: TextOut, Rectangle, FillRect, Polyline, PpiX, MoveTo and the rest. Everything else around it in the Qt code follows lower-camel method naming, so calls read inconsistently. Names like TextOut and Rectangle may also collide with platform headers on Windows builds. The canvas methods and accessors should follow the same lower-camel convention as the surrounding Qt-facing code. Every implementation, caller, test and comment should use the new names, and drawing behaviour should not change at all.

The canvas base class declares its drawing operations with GDI-style capitalised names: pure virtuals such as TextWidth, TextHeight, TextOut, Rectangle, FillRect, FrameRect, Ellipse, Polygon, Polyline, Draw, Pie, ClipToEllipse and RemoveClip, plus the PpiX, PpiY and PenPos accessors. PainterCanvas implements these on top of a QPainter, and RecordingCanvas implements them by appending a Call tagged with an Op value. The private helpers in the painter implementation, such as qfont, metrics, usePen and ellipseBox, already use lower-camel names. HalfPoint is the odd one out, so a single class ends up mixing two conventions.

The cause is naming inherited from the GDI model the canvas imitates. I want the Qt-side method convention everywhere on this interface. It also removes a probable hazard: on Windows, headers tend to define TextOut as a macro and declare free functions named Rectangle, Ellipse, Polygon and similar. Lower-camel names sidestep all of that.

I rename only methods. The public data members Pen, Brush and Font keep their names, as do their fields like Brush.Color and Font.Escapement, and the WinRect fields Right and Top. Those are value-like records modelled on the Windows structures, and renaming them would spread far wider for no gain. The RecordingCanvas Op enumerators (Op::TextOut, Op::Rectangle and so on) also stay as they are. They label recorded calls rather than name methods, and tests probably compare against them, so keeping them limits the churn. I could add forwarding aliases under the old names, but that would keep two spellings alive indefinitely. A clean rename is better, with the compiler finding every caller.

That compiler check matters for the overrides. If I rename the base pure virtual but miss an override in PainterCanvas or RecordingCanvas, the old-named method becomes an unrelated function. The class then stays abstract and fails to instantiate, or fails outright if the override keyword is used. Either way the mistake is loud. Inside PainterCanvas, the calls between methods have to follow too: textOut uses textWidth, halfPoint uses ppiX and ppiY, qfont uses ppiY, and usePen uses halfPoint. The base class also has convenience overloads that the tests call, like the four-int rectangle and ellipse, and non-virtual moveTo and lineTo. Those need renaming with the virtuals so they keep forwarding to the right target. I still need to check any other WinCanvas subclass and every drawing caller across the project.

Comments need the same care. The header text about text placement and about Xor pen mode mentions TextOut, LineTo and Polyline, and the note on ClipToEllipse says "until RemoveClip". Those should use the new spellings. In the river code, the private helpers for the centre line, gradient noise and per-position seeding use lower-camel names, while the rest of TRiver's members are capitalised. That class keeps its own capitalised style, so those helpers move to match it rather than the canvas convention.

Nothing about behaviour should change. Rectangles still leave the right and bottom edges outside, lines still omit their end pixel, clear brush and pen still behave as before, text cells still hang below and right of their corner, and RecordingCanvas still records the same Op, rectangle, points and text for each call. The existing PainterCanvas pixel tests already pin this down. They only need their calls switched to moveTo, lineTo, rectangle, fillRect, frameRect, ellipse, polygon, polyline, textWidth, textHeight and textOut, and they should pass unchanged otherwise.